The plain Cyclone DDS twist benchmark reports one-way latency and throughput, but nothing says how much of a bad p99 or max comes from the machine itself: a loaded or noisy host wakes threads late whatever the middleware does. The ros2_lite twist benchmark now prints a reference loop's wake-up lateness at the sender's 500 µs pace beside its latency numbers. The Cyclone benchmark should print the same measurement, taken over the same window, so the two runs can be compared fairly. It must still build without any of the project's code.

Today the receive role creates a reader, prints "ready", and takes samples until the end marker. Samples with linear.y 1.0 are timed latency samples and are stored while there is room in the array. Samples with 2.0 are the throughput burst and only record the first and last arrival times. A sample with 3.0 ends the run. The printout gives p50, p99 and max latency plus burst throughput. The send role naps a hard-coded 500 µs between latency samples. None of this says how late the host itself wakes a sleeping thread during the same run, so a spike cannot be put on Cyclone or on the machine.

I can't reuse test_kit's ReferenceLoop here. Linking it would pull project code into the program that is meant to be the outside baseline. So I write the loop again in C with pthreads. It sleeps with clock_nanosleep on CLOCK_MONOTONIC using TIMER_ABSTIME toward absolute deadlines spaced PACE_NS apart. Absolute deadlines keep the lateness from drifting as it would with relative sleeps. On each wake the loop records woke minus deadline. If the wake came after later deadlines, that still counts as one sample, the missed deadlines are counted as skipped, and the loop moves on to the next deadline still ahead. An EINTR return simply retries the sleep. I make PACE_NS a shared constant so the sender's nap_us and the loop cannot drift apart. The printed period comes from the same constant.

The window has to match the C++ side, which runs the loop from "ready" to the end of the latency samples. I start the thread just before printing "ready". The receive loop now handles linear.y 1.0 on its own: it stores the sample while there is room, then continues. The first sample of any other kind stops the reference loop before the burst is handled, so the burst does not load the measurement. The stop is also called after the loop exits, though the end marker, which is also a sample of another kind, has already stopped it by then. So reference_stop must be idempotent. An atomic_exchange on the stop flag makes the second call return at once. The same flag is what the thread polls with a relaxed load. The thread is the only writer of the lateness array and the counters, and the main thread reads them only after pthread_join. That gives the needed ordering without more synchronisation.

The buffer is fixed: 240,000 slots, two minutes at 500 µs, allocated with calloc. Past that the loop keeps running but stops recording, which bounds memory on a long or stalled run. After the join I sort the samples. Percentiles use nearest rank: index floor(n·q), clamped to n−1. With no samples the function returns 0 so the print cannot fault. Max is the last sorted entry, also guarded. The latency percentiles keep their existing indexing. I free both the lateness buffer and the latency array at the end.

The output is one more line after the latency line. It shows the period in µs, a note that no project code is involved, then n, p50, p99 and max lateness at three decimals, and the skipped count. The C++ bench prints its own reference line through Describe. The two differ in format, but both show lateness percentiles, which is what a reader will compare.

To check it, I would run recv then send and confirm that the reference line appears. Its n should be close to the latency phase's length divided by the pace. Skipped should be small on an idle host, and the reference p99 should grow when I load the machine on purpose. I also want to confirm that the line still prints when the run ends without a burst. In that case the end marker still stops the loop inside the receive loop, and the second stop returns at once.